The Win32 build is about to report mouse activity through raw input, and that needs a hidden top-level window on the user-interface thread to receive it. The termination watch already creates such a window, but only for its own use, with its own class and window procedure. A second hidden window just for raw input would duplicate that setup. The program should have one hidden window that both features share. Session end, console close, log-off and Ctrl+C must still ask the program to close so the settings are saved.

Today Watch_Termination registers its own window class, "Vistrel termination watch", and creates a never-shown WS_POPUP top-level window. It stays top-level because a message-only window hears no session end. Watch_Procedure answers WM_QUERYENDSESSION with TRUE. It calls the close request on WM_ENDSESSION when the session really ends, and again on Close_Requested, the WM_APP message that On_Console_Event uses to forward console events to the user-interface thread. The request itself lives in a function-local static that the procedure reads.

Raw input with RIDEV_INPUTSINK also needs a window as its target, and a test will look it up by the class name "Vistrel hidden window". Rather than have each feature register a class and write a procedure switch, I want one shared hidden window that lets a feature attach a handler to a single message. The termination watch then becomes a client of that window. Its class, its procedure and the static holder all go away. The WM_ENDSESSION and Close_Requested handlers capture close_request by value, and a small helper, Ask_To_Close, calls it and returns 0.

The behaviour must hold up in a few cases. WM_QUERYENDSESSION still returns TRUE. WM_ENDSESSION with a false wParam means the end was cancelled, so it returns 0 without asking to close. Close_Requested asks unconditionally. Before, an empty close_request still created the window, and the procedure then checked the function at each call. Now I return early when close_request is empty, so the handlers never hold an empty function. A second call to Watch_Termination still returns at once. watch_window keeps the handle, so On_Console_Event can probably go on posting to it unchanged, though I should confirm that. I also need to check that the shared window really is top-level and not message-only. If it were message-only, session end would silently stop reaching the watch.

Tests should check three things. Sending WM_ENDSESSION with a true wParam to the shared hidden window calls the close request, and with a false wParam it does not. A posted Close_Requested, once messages are pumped, calls it too. The raw input test can then check that the registered device targets the same window that FindWindowW finds.